When a message tile asks for its card picture and is then cleared, given another record or switched to the quiet day before the decode has started, the queued decode still runs later. Its result is only thrown away when it arrives. A page fills all its tiles at once and only a few decode threads exist, so these stale jobs waste decode time and can hold up the pictures that are actually on screen. A picture the tile has dropped while it still waits for a thread should never be decoded. Tiles still showing must get their pictures as before.

Today the tile protects itself with a counter. `setRecord`, `setShowData(false)`, `setEmpty` and `loadPicture` each bump `m_pictureTicket`. The callback passed to `CardPicture::request` captures the ticket and returns early when it no longer matches. This keeps a stale picture off the tile, but the job stays in the queue. When a thread frees up, it opens and decodes a file nobody wants. The preview item has the same pattern, with an extra size check in its callback.

The cause is that the decode queue is never told the owner lost interest. The ticket pattern suggests adding more checks on the caller side. No check inside the callback can stop work that runs before the callback. So I move the dropping into `CardPicture` itself. The owner calls `CardPicture::cancel(this)` wherever it used to bump the ticket. That removes the owner's pending request, and a result still in flight is not delivered. With that in place the tickets and the mode argument go from `request`, and the callbacks shrink to storing the image. The preview callback keeps only its null check. Both the tile and the preview item need the same edit. `cancel` has to be cheap and harmless when nothing is pending, because `loadPicture` calls it on every load.

There are three ways a request gets dropped: the tile is hidden, it gets a new record that is shown again, and it becomes the quiet day. The new-record case matters most. Cancelling must drop only the old request, and the new request made right after must still be served. A job that has already started on a thread cannot be stopped, so the guarantee only covers jobs that are still waiting.

The test needs a waiting job it can observe. It first waits for the decoder to be idle, then shows three tiles at once. By the test's own premise the first two take both decode threads and the third waits. The third tile points at the cut-short file, which logs "is cut short" if it is ever decoded. After the drop and a wait for idle, the test checks three things. That log line must appear zero times. Tile 1 still got its picture, so the cancel hit only its owner. Tile 2 either ends up with no image or, in the new-record case, shows black at (3,3) as the test expects. I also extend the header comment to mention this case and pictures with too many pixels to decode whole.